When opening a file for writing fails for a reason that is not a system error, such as a stop request or a target that is not a regular file, the failure is lost. Open can even report success. System failures should still be reported with the file path, and every other failure should reach the caller unchanged.

In write mode, SFileMapper::Open turns the writer's failure into ErrorWithSystemCause(0, SystemCodeOf(err), path). When err carries no system code, SystemCodeOf gives 0, and ErrorWithSystemCause with code 0 returns its identity, which is 0 here. So a non-system failure from writer_.Open comes back as success, and the mapper carries on with a writer that never opened. Close already avoids this by checking the code inline and passing committed through when the code is 0. The PNG and JPEG writers have the same pattern: there the failure collapses to the generic format error, and its own identifier is lost.

I want one helper in the error module, ExplainFailure. If the failure has a system code, it goes through ErrorWithSystemCause with the path. Any other failure, and 0, passes through as it is. I use it in Open, in Close (replacing the inline check) and in both image writers, rather than copying Close's ternary into every caller. Alongside it I add ErrorWithPath, which gives "PATH: MESSAGE" for file problems the system does not explain, probably for the not-regular case.

Tests should pin down:
- a wrapped EROFS reads "path: strerror" and keeps the given identity;
- "abort" and a path-tagged failure come back as the same value;
- 0 stays 0.